Several test and benchmark files carry their own copies of the same small helpers. Each one reads VmRSS out of a /proc status file. Each one spawns the real ffmpeg to make a single JPEG frame or a short clip. Each one slurps a whole file into a byte vector. The copies have drifted apart: some check ffmpeg's exit status, some ignore it, and they use different flags. I want one shared way to do each of these jobs, so that every test builds its media and reads memory figures the same way, and a failed ffmpeg run is reported consistently.

In this loopback writer test file there are two local helpers. `resident_kib` opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, or returns 0 if there is no such line. `noisy_jpeg` spawns `folder.real_ffmpeg()` with a lavfi `testsrc2=s=1920x1080,noise=alls=60` source, one frame at `-q:v 2` in mjpeg form, into `noise.jpg` under the test folder root. It expects the child to have started and succeeded, then reads the file back. The host test, the upload test and the other virtual camera tests hold near-identical copies. The two video processor benchmarks have their own ffmpeg runners. There are no shared helpers yet, which is why the copies exist.

I'm moving these into shared test support: a proc-status reader that takes a field name and an optional pid, and a media helper that makes a JPEG from a lavfi source, with extra options and an optional ffmpeg binary, and returns the bytes. There is also a companion `made` predicate that says whether creation succeeded, so that `EXPECT_TRUE` can report the reason. I considered keeping `resident_kib` as a thin wrapper, as the host test does with `resident_kilobytes(pid)`. Here its two call sites can simply call `test_support::status_kib("VmRSS")` directly, so the local function goes. `noisy_jpeg` keeps its name and keeps passing the real ffmpeg. The path and filter stay the same, and only `-q:v 2` goes through as an extra option.

Edge cases matter here. When making the JPEG fails, `noisy_jpeg` must still return something, so it returns an empty vector after the expectation has recorded the failure. That matches the old behaviour, where reading a missing file also gave empty bytes. `status_kib` should still return 0 for a missing field so the memory bound behaves as before. I also have to add the proc_status include to this file. The helpers' argument order and default ffmpeg need a check against their definitions. I should also check that the shared helper still sends ffmpeg's stderr through and that `-loglevel error` or an equivalent flag is applied.

The stalled-device test pins the main behaviour. Resident memory after more than 500 further sends must stay under the earlier reading plus 64 * 1024 kiB, and the noisy JPEG must really be nearly 2 MB. If the shared maker silently produced a smaller or empty frame, the test would pass without meaning anything. So the expectation on `made` needs to stay.